The largest file size a DT header can announce is written down in two places: once in the upgrade file list and once in the command parser. Keep one shared definition, so the list's size checks and the parser's limit cannot drift apart.

Today the file list code has its own local kLargestAnnounceableSize set to 0x7FFFFFFF, with a comment noting that the DT header announces sizes as a signed 32-bit decimal. AddFile checks each file's size against it, and BuildSendingList checks the config file's size. If either is too big, nErrorIndex becomes kConfigCorrupt. The parser separately tests m_size against INT32_MAX and prints a hardcoded "2147483647" in its failure message. These are the same limit stated twice, and nothing ties them together.

I will define kLargestAnnouncedSize once, as an int32_t, in the commands header next to FormatDtHeader, since that function takes an int32_t size. The file list includes that header, and the parser uses the constant for both its check and its message, built with std::to_string. Because the constant is signed, the file list casts it to uint64_t before comparing it with the unsigned sizes. That makes the comparison explicit and avoids a sign-compare warning. The value is unchanged, so behaviour should be the same. A test should confirm that a size exactly at the limit is accepted, that one byte over gives kConfigCorrupt, and that the parser's message still reads 2147483647.